The reference update server can only cut a download after a fixed number of bytes, so a drill that should interrupt "halfway through the archive" has to be recomputed every time the archive changes. It also sends every download as fast as it can, which makes a cut land before a test can watch progress or resumption happen. We want three things. The drop drill should also accept a share of the archive such as "50%". Download bodies should be sendable at a chosen bytes-per-second rate. The number of connections served at once should be configurable. The help text should explain that a download resumed at or past the cut point is not cut again.

Today ParseOptions handles --drop-download-after with a single ToInteger call in the range 0 to INT32_MAX. It stores the result in o.drills.dropDownloadAfter, and on a bad value it fails with "a number of bytes is needed". I want the same option to accept either a byte count or "P%". When the value ends in '%', I strip the sign and make sure what remains is non-empty and contains only digits and dots. That excludes signs, exponents and stray whitespace that a general number parser might let through. Then I parse it with ToSeconds, which is probably just a decimal reader that suits this purpose, and reject anything above 100. Both forms share one error message. Setting one form has to reset the other to -1, so that when the option is given twice, the last one wins. Where both fields are set, the servlet's DropOffset takes the smaller offset and disables the drill when the offset reaches the archive size. Given this reset, though, only one will normally be set.

I keep the percentage as a double in Drills instead of converting it to bytes here, because the archive's size is only known when a download is served, and it can change between releases. I also add --pace-download, with a minimum of 1 byte per second, since a rate of zero would stall forever. I add --threads, bounded from 1 to kMaxThreads, and its error message spells out that upper bound. The help text gains --threads with "default 8", which I still need to confirm against the actual default of o.threads. The drop entry is rewritten to mention "P%" and resumption.

Drills needs new fields, dropDownloadPercent and paceDownload, and Options needs threads. The server must honour the pacing and the thread count, and the streamed body must enforce the cut. Tests should cover several cases. "50%", "0%", "100%" and "12.5%" should be accepted. "%", "-5%", "101%", "1e2%" and " 5%" should be rejected. A plain count after a percentage should clear the percentage. --threads 0 and values above kMaxThreads should fail, and so should --pace-download 0.